The lab session and the training-tracking class each have their own hand-rolled way of asking the training thread for a live map and handing over the weights and winners. The two copies should share one mechanism so they behave alike and can be fixed in one place.

In TSessaoLab today, querMapa_ is an atomic flag, and pesosAoVivo_, vencedoresAoVivo_, epocaAoVivo_ and epocaMostrada_ sit under mutex_. The aoInstantaneo callback copies the snapshot when the flag is set, then clears it. mapaAoVivo compares epochs to decide whether anything is new, and re-arms the flag. TAcompanhamento does the same thing with querAoVivo_, aoVivoPedido_, its own mutex and a novo_ flag. I am moving that request-and-take handshake into a shared TMapaAoVivo in UMapaAoVivo.h. It offers pede, quer, deposita, toma and esvazia, and it carries a TQuadroAoVivo.

The session then holds aoVivo_ instead of those fields. inicia calls esvazia and then pede, so the epoch-0 map shows at once. The callback deposits the snapshot and takes mutex_ only around grava. mapaAoVivo calls toma, re-asks with pede whether or not anything came, and returns nullptr when toma reports nothing new. mutex_ is still needed for the curve. In TAcompanhamento, the nested struct becomes an alias, and the member type has to be written ::TMapaAoVivo because the alias shadows it. Tests should check three things: a restart does not hand back a stale map, a second toma without a new deposit returns false, and recording still keeps one frame per intervaloGravacao_ epochs.